A computer-made maze turn spends time it does not need to. Every pass reprints the print status and rebuilds the menus even when nothing they show has changed. The small per-pixel helpers, such as head movement, square paint and free-square tests, sit behind calls the compiler cannot fold into the hot loops. Generation should get faster while producing exactly the same turns, pixels and random draws.

Each pass through Stage::Menus in makemaze calls f.app.printStatus() and declaremenus1() unconditionally. The status and menus, though, follow only from a few Form fields: printkind, printtotal, printcount, creator, mazetype, difficulty, panelwait and patedit. I plan to keep a small change-detector in Generator that holds those eight values. It runs the refresh only when one of them differs from the last pass. That is why the generator header now needs surface/controls.h and a MenuUpdate<8> member. I am also adding a MenuUpdate<1> for the generator's own menu items, though which value drives it is still open. The first pass must always refresh. A test should check that a change to any one of the eight fields still triggers a redraw.

The helpers headMoved, freeSquare, paintSquare, paintHead, paintLast, paintCorridor, randomDirection and stepHead are defined out of line across several .cpp files. I am moving them into a shared turnpieces.h, declared inline, and including that header where the helpers were defined. That keeps one definition and lets every translation unit inline them. While I am at it, the repeated background-and-not-maze tests become f.isFreeGround. The nested pixel loops become surface.everyPixel with the same bounds. Pixel reads and their order must stay identical, so a picture-for-picture comparison against the current output is the test to pin down.